Log lines with malformed or impossible dates and times still get a time tag today. A 02/30 date, a 13/45 date, hour 25, a time like "10:0x:00", a leading minus sign, an ISO "2005-06-15" date, or a date field that holds both date and time all yield some stamp. Sometimes that stamp is a full date; sometimes it is a time-only value that gets carried along. Such records should carry no time tag at all, so that nothing wrong is imported. Genuine dates must keep working, including an empty time, which means midnight, and fields padded with blanks.

Right now every record kind gets its stamp the same way. The date and time text goes through the generic scanner with "%j", and hasTimeTag is just HasDatePart(stamp), meaning the stamp is one day or more. So any text the scanner turns into at least a day counts as a real time tag. That scanner is lenient. It accepts a calendar-invalid day and probably rolls it over. It reads a prefix and stops at junk like "0x". It takes signs, and when the date part fails it still hands back the time of day. The existing tests already record some of this. "2005-06-15,12:30:00" came out as kTimeOnly. A date field holding "06/15/2005 12:30:00" with the name in the time field still came out as kJune15, because the scanner read the whole stamp from the date field alone.

The fix is to stop deriving validity from "the stamp reached a day". Instead I want one reader that takes the date text and the time text separately. It should insist on digits and the regional separators, check month, day-of-month, hour, minute and second against the calendar, and return both the stamp and a has-tag flag. Anything it rejects gives stamp 0 and no flag. That includes time-only leftovers, so nothing leaks into the next part. I am not patching the "%j" path, because that format is shared scanning code. Tightening it for log files could change other callers, and it would still not know which field the date came from.

ReadStamp becomes a function that reads the date and time texts as a pair. It keeps the thread-local cache of the last texts, because records come in runs of one time. The cache now has to remember the date length and the time length separately, not just their sum. Otherwise "06/15/2005" plus " 1:00:00" and "06/15/2005 " plus "1:00:00" with the split shifted could hit the same entry. It stays keyed on the regional separators and only holds texts up to kLongestKept in total. One-value records get a stricter gate on top. The date text must be exactly 10 characters and the time exactly 8, or there is no tag. This rules out short forms such as "6/15/2005" or "12:30".

Multi-value kinds need to stay tolerant where the data legitimately is. An empty time text means midnight, so "06/15/2005,,ST01,1" must give kJune15 - kTimeOnly. Blanks around the fields and a time without seconds (" 6/15/2005 ,12:30 ") must still give kJune15. An absurdly long month like "99999999999" must not overflow into something valid. Blank-separated lines with "02/30/2005" or an extra ":00" on the time must lose their tag but keep their values.

The header comments on LogRecord need rewording. The comment on stamp should say it comes from the new reader. The comment on hasTimeTag should list the rejected cases, including the 10/8 length rule for one-value records. The comment on stampText should say that for multi-value records it is the date, one blank, then the time. HasDatePart stays, but its comment should say that a date part is necessary and no longer sufficient. Other callers that still test HasDatePart(stamp) as validity probably need a look.

The tests should move the ISO-date row from kTimeOnly to 0 and add one-value rows for each rejected form: 02/30, 13/45, 25:61:61, "0x", a signed time, a signed date, and 06/31. All of these should keep their name and value but have timeTag 0. The DateTimeLabelValues rows should pin down midnight for an empty time, tolerance for blanks, and zero for signed or overlong fields. The date-holds-everything row drops to 0.